The clip timing check in the presentation benchmark reports nonsense. It decides a clip frame has appeared by comparing the clip's rectangle with a flat dark-green image, but the slide being left is a different colour. So the moment it grabs the screen, it "sees" a frame before any clip has drawn. Prepared and unprepared start times need to measure real frames.

Also, when the run with three full-screen clips finds fewer than three playing, it prints only the listing. It should also show what the host logged about its media, so a failed run explains itself.

Today `untilFrame` builds a `poster`, a dark-green image the size of `area`, and waits until `pictureDifference` between the grabbed rectangle and that poster exceeds 8.0. This assumes the page under the clip is dark green at the moment of grabbing. It is not. In the stepping deck the clip sits on a dark-green page, but the other pages are dark blue, dark red and dark cyan. When the timer starts, the old page is still on screen, so the difference from the poster is large and the wait ends at once. Any timing from this is the cost of a grab, not of a frame. The comment "anything but the page under it" states the intent, but the comparison does not follow it.

I want a test that holds whichever page is showing. Every page in this deck is a single flat colour where the clip goes, while a frame of `testsrc` has many colours. So I take the grabbed image, fill an image of the same size with its own top-left pixel, and require the difference from that to exceed 8.0. I keep the same threshold and the same 10000 ms limit. A flat old page or a flat new page without its clip gives almost no difference; a test-pattern frame gives a large one.

One alternative is to keep a poster per page and compare against both the old and new colour. That ties the check to the deck's colours and breaks if someone edits the page list. The one-colour test needs nothing from the deck. A null grab must count as "not yet", not as a difference, so I return false early. If pixel (0,0) happens to land on one of the test pattern's colours, the rest of the frame still differs from it, so the check still passes. `area` is `middleOf(rect, ...)`, so it probably lies inside the clip and never straddles a page edge, which would otherwise fake a picture. I rewrite the comment to say why the colour count is the signal.

For the three-clip run, the host side now remakes a player once when it fails. When a clip still fails, the host logs a "medium ... cannot be played" problem. When `counted != 3`, I read the host log and print every line containing "medium", the same filter the test fixture's `hostState` now uses. The path I use is `state/presentation-host/host.log` under the run directory. I still need to confirm the host writes its log there under these options. If the file does not open, I skip it quietly, since the exit code is set to 1 anyway.

Elsewhere, `pa::str` becomes `str` at both open calls. I need to check that `str` is reachable unqualified in this file, through a using-declaration or a local helper, or it will not build. The argument lists for ffmpeg and for `hostArguments`, and the `moviePage` call in the loop, are only reformatted to the project's clang-format layout. They pass the same arguments in the same order.

The benchmark is the test here. The prepared and unprepared times should come out clearly above the grab cost, and a slide whose clip never draws should report -1.0 rather than a small number. The three-clip run should count 3, and when it does not, the output should name the medium and the reason the host gave. It would also help to confirm that a forced pipeline failure is retried once and then logged.